The main window is created at its designed position and then moved to the centre of the desktop when it is first shown. Under Wine, every later move of a window is costly. The window should be created already centred so that showing it needs no move.

Right now `Form` always creates its native window at `definition.left`/`definition.top`. `TfTarsilo_main::CentreOnDesktop` then computes the centred corner from the virtual screen size and calls `SetWindowPos` every time. That costs one extra move at startup, which the constructor's own comment says is worth avoiding under Wine. I'll add a `FirstPlace` choice to the `Form` constructor, defaulting to `Designed`, so that other forms keep their behaviour. It goes before `arrange`, so existing callers that pass an arrangement must now pass the place too. The main window passes `DesktopCentred`. The constructor already has the outer size from `OuterSizeFor`, so it can compute the corner with `DesktopCentredPosition`.

The desktop measurement should be shared, so both places use a `DesktopSize()` helper instead of reading `GetSystemMetrics` directly. `CentreOnDesktop` stays as a safeguard: it moves the window only if the corner it computes differs from the frame's top-left. That covers a desktop or frame that changed after creation. Showing the window earlier may change when the task-bar entry appears, so the task-bar test should wait for exactly one entry rather than read the entries immediately.